Several files inside the gu::io namespace spell out io:: on their own names, e.g. io::CsvWriter, io::FitsCell, io::ShownControls. The redundant qualifier is noise and reads unevenly. The staff CSV file's includes are also out of order. Tidy both, with behaviour unchanged.

In the staff CSV writer, WriteStaffCsv builds its rows with io::CsvWriter, even though the code probably sits in gu::io already, as the run-export file with RunCsv and WriteRunXlsx visibly does. There the same redundant prefix shows up on FitsCell, kMostCellCharacters, WorkbookLooks, AddWorkbookLooks and ColumnSum. The CellShown and Quoted helpers do it with ShownControls too. Dropping the prefix changes no lookup unless a nearer scope declares the same name, because unqualified lookup searches the local scopes first and only then the enclosing io namespace. I still want to check that each of these files really lives in gu::io and that no local name shadows one of these.

While in the staff file I also sort its includes. The own header stays first, then the rest go in alphabetical order, so the core/common headers come before the io ones. Nothing is added or dropped from the set. Since nothing should behave differently, no new test is needed. A clean build plus the existing CSV and workbook export tests passing unchanged pins it down.